Minimizing a skinned form to the tray does nothing today: the form has no way to be tied to a tray icon or a skin hint. Users want to link a form to a tray icon, send it to the tray and bring it back, often by double-clicking the icon. Freeing the form, the icon or the hint in any order must not leave dangling callbacks or hints on screen.

Today TrayMinimize is a stub, and the form keeps no pointer to a tray icon or a skin hint. I am giving the form trayIcon_ and skinHint_ references. Linking an icon installs a double-click handler that calls TrayRestore, but only when the icon has no handler of its own. trayRestoreIsDblClick_ records that we installed it, so we clear the handler only when we installed one, and never a handler the user set before linking. FreeNotification is registered on both components so the form hears when they die.

Two lifetimes have to be handled in this file. In Notification, when the icon goes away I null trayIcon_ and reset the flag. When the hint goes away I null skinHint_. In the destructor the icon may outlive the form, and its OnDblClick lambda captures this, so I clear it if it is ours. I also hide any object hint the form may still show. That means both headers are needed here. Tests should cover: freeing the form before the icon and then double-clicking the icon, which must not reach the form; a handler the user set staying intact; and freeing the hint first, then destroying the form, without touching the freed hint.